When `qvschedule run` receives SIGTERM, for example from a service manager, a plain `kill` or a container shutdown, the process dies at once. The schedule is not stopped cleanly and no outcome is reported, while Ctrl-C does stop it cleanly. SIGTERM should stop the run the same way, reported as terminated rather than interrupted. A second signal should end the process immediately. Stopping the reader at shutdown must never hang, whatever standard input is: closed, idle or a pipe.

Today the console-input code owns the SIGINT handling. It has a file-level pipe and a `sigaction` that writes 'i' into it. The same pipe also carries the 'q' byte that `close()` sends, and `readLoop` polls that shared pipe plus standard input. SIGTERM is never installed, so it keeps its default action and kills the process mid-schedule. The shared pipe also ties the quit path to the signal path, and both live in globals.

I mean to split these apart. A separate `StopSignals` object owns SIGINT and SIGTERM and its own self-pipe. It writes the signal number as one byte, lets a second signal end the process with 128 plus the number, and exposes `readFd()` and `take()`. `ConsoleInput` holds one as a member and keeps a private `quit_` pipe, created with `O_CLOEXEC`, that only `close()` writes to. `readLoop` then polls three fixed slots: quit, signals and stdin. Stdin's slot is set to -1 once it reports POLLNVAL or is found closed, and stdin is read only when poll reports it readable. A new `Terminate` command joins `Interrupt`, and `serveSignal` probably maps the taken number onto one of the two. Any event on the quit pipe ends the loop, even if that pipe broke.

For edge cases, I guard against stdin sharing a descriptor number with either pipe. A separate call that puts /dev/null on closed descriptors 0 to 2 keeps that from happening, and the run loop has to handle `Terminate` as a stop. Tests should pin down these behaviours. SIGTERM stops the run cleanly and reports "terminated". A second signal exits with 128 plus its number. `close()` returns promptly when stdin is closed, idle or a pipe. Line commands from a pipe still work.